When the name list has several columns, such as 学号 and 姓名, a run matches rows on all of them together. If the sheet's 学号 come from another school, nothing matches, and from the reconcile report there is no way to retry on only some of the list's columns, for example 姓名 alone. I want to choose, from the report, which of the list's columns to match on, offered by the list's header. The run should use only those columns, and the result message should say so. The choice should apply to that one run only, so the next ordinary run matches on every column again.

Today the reconcile view shows a report after a run and offers buttons to adopt, to leave rows empty, to adopt the reliable rows, and to run again in one key column. A list with several columns is matched on all of them at once. With the list's header "学号\t姓名" and a sheet whose 学号 are 91 and 94, the result has the header and no students. The only rerun the view offers is keyColumnRunWanted, which picks a column of the sheet, not a subset of the list's own columns. That is the gap.

I'll add a button, keyCellsButton, on the caption's line of the view. It is visible only when the run's keyListColumns() is greater than 1. It opens the ColumnsPopup used elsewhere, relabelled through a new setPrompt, and lists the list's header cells as "2 姓名" and so on. The user types the column numbers and presses Enter. The view then emits keyCellsRunWanted with the chosen columns, ascending and counted from 1. MainWindow handles it in runOnKeyCells: it reruns on the run's own fixlines and datalines texts with RunOptions.keyCells set, much as runInKeyColumn reruns with a column choice. Because the option lives in that run's options, the next Command1 press builds fresh options and matches on every column again. The option also feeds resultCopiedWith and reconcileSummary, so both say which columns were used. Since updateButtons now runs on every move of the current line, I'll also compute safeAdoptions once per refresh and keep the answer in m_hasReliableRows.

The test should cover the full path. The first run yields only the header. The button is visible. The popup offers "2 姓名" as its second item. Entering "2" gives the message with "名单有 2 列，只按第 2 列查找。" and both rows, 91 张三 and 94 王五. A later plain run returns to the empty result.